When HALCY_REGISTRY points at something that is not an ordinary file, plexore-host handles it badly. A directory gives a bare read failure that does not name the path or say why. A FIFO can make the host hang while it waits for a writer. A write may also leave a file beside the bad path before it fails. The host should refuse at once with a message that names the path and the cause, such as "it is a directory", and leave the disk exactly as it was. The hostile-input tests should cover this, and also a registry path that contains a backslash.

Today `Load` opens the registry path with `O_RDONLY | O_CLOEXEC` and checks only that `fstat` succeeds. A directory opens fine for reading, so the failure comes later in `ReadAll`, and the call returns `ERROR_CANTREAD` without saying anything. A FIFO at that name blocks in `open` until a writer appears. `Change` also calls `LockForWriting(path)` before its first `Load`. That lock probably creates something next to the path, so a bad registry can leave a stray file behind even though the operation fails.

In `Load` I'll open with `O_NONBLOCK` so a FIFO never stalls. After `fstat` I'll refuse anything that is not `S_ISREG`, with "it is a directory" for directories and "it is not a regular file" for the rest. Every read failure will go through one helper, `CannotRead`. It calls `Forget()` so no stale cached tree survives, prints "halcy registry: cannot read PATH: cause; the registry is unusable" to stderr, and returns `ERROR_CANTREAD`. Because every registry call goes through `Load`, a broken path would print that line over and over. So the helper remembers the last path and cause it printed, and prints again only when they change. The `open` and `ReadAll` failures will use `strerror(errno)` as the cause.

In `Change` I'll run `Load` once before taking the lock, so an unusable file is reported before anything is created beside it. I'll keep the second `Load` after the lock, because that one still picks up a version written in between. I could put the check inside `LockForWriting`, but `Load` is already the single place that opens and stats the file. Keeping the decision there means reads and writes give the same answer.

For the tests, `Host` needs to set environment variables rather than pass a data root. I'll give it an `env` string placed after the defaults, so a caller's `HALCY_REGISTRY` wins, since the shell applies the later assignment. The data root moves to `HALCY_APPDATA`, and `ExpectRefusedAndNothingChanged` gains an optional `env`. The existing backslash case becomes an ordinary `list --data-root` call that expects the data root path in the message. I'll add `HALCY_REGISTRY='a\b'`, which should exit 2 with "contains a backslash". I'll also point `HALCY_REGISTRY` at the data-root directory, which should exit 1 with "cannot read <data root>: it is a directory". In every case the tree snapshot must stay unchanged, and that is what shows nothing was created beside the bad path.